Two test fixtures each carry their own identical copy of a helper that checks an edit is refused with a given message and leaves the document unchanged and unmodified. Offer that check once in the shared test base so both suites, and future ones, can use it.

Right now ChannelOptionsTest and a second fixture each define a template ExpectRefused. It snapshots doc_.SaveToBytes(), runs the edit, and records a failure if nothing is thrown. It catches EPexaro and compares what() to the expected message. Then it checks the bytes are unchanged and doc_.Modified() is false. The two copies are word for word the same and both work on doc_. That makes them a natural fit for the shared base fixture that already owns doc_, Load, LoadFile and Root.

I'll move one copy into the base as a protected member, next to the other helpers, and delete both local copies. The base then needs core/base/error.h for EPexaro, which it probably gets only indirectly today. Behaviour stays the same, so the existing refusal tests in both suites cover this. I still need to check that the second fixture derives from this base. I also need to check that no subclass depends on a slightly different version.